Some end-to-end player tests wait in ways that misstate what they mean. The check that an item which cannot be shown leaves the earlier picture in place is a watch over a fixed span in which nothing should go wrong. Today it is written as a wait for something to happen, with a long timeout and the real bound hidden in its condition. The switch test waits up to ten seconds for the recording file to fill even after ffmpeg has exited and can no longer write it. Two tests also repeat the same trimming of sampled colours. Each wait should state its real bound and end when its outcome is settled.

In AnItemThatCannotBeShownLeavesThePictureBeforeIt the screen is grabbed over and over. Each grab checks the cases and the zone that should stay black, and records the first thing that goes wrong in `lost`. The loop runs through `waitUntil` with a 60000 ms timeout. Its predicate returns true when `lost` is set or when `watched.elapsed()` passes `2 * ZoneHandover::kStopGrace_ms + 1000`. So the real span is that grace-based bound, placed inside the predicate, and the 60000 is only a backstop. The normal, passing end looks like the predicate "coming true" only because of the time clause. That mixes two meanings in one call. It also means `waitUntil` sees success on every passing run for a reason that has nothing to do with the condition it is named for.

The screen test helpers already offer `comesWithin`, which the hostile-presentation test uses for a bounded look rather than a wait for something that may never come. I mean to use it here. The predicate becomes just `!lost.empty()` and the bound becomes `2 * ZoneHandover::kStopGrace_ms + 1000`. A passing run is now one where nothing bad comes within the span, and a failing run stops as soon as `lost` is set, as it does today. The `EXPECT_EQ(lost, "")` afterwards stays the judge. I should check that `comesWithin` keeps grabbing until its bound and does not log or fail on its own when the condition never comes. If it did, a passing run would read as a failure. I could have kept `waitUntil` and only moved the time check into the timeout argument, but `waitUntil` probably reads as "this should happen", which is the wrong intent here.

The switch test starts ffmpeg to record the screen, then waits up to 10000 ms for the output file to have any size. If ffmpeg cannot record, for example because x11grab or the codec is missing, the process exits and the file stays empty for ever. The wait then always burns its full ten seconds. I'll also end the wait when `recording.state()` is `QProcess::NotRunning`. That way a recorder that died is noticed at once, and the rest of the test runs unchanged without a recording. A short comment will say why the second condition is there.

The other edge case is a recorder that runs but is slow to write. Ending on its first bytes stays the same, so nothing changes there.

PagesComeInOnceTheirContentIsPainted... and ShortFlashItemsEachShowTheirMovieWithoutAGap each collect the first column of `sampler.Rows()` and drop leading near-black looks with `IsColour(..., qRgb(0, 0, 0), 30)`. They then check what follows. I'll move that into one helper in the anonymous namespace beside `CheckSwitches`, with a comment on why the leading black is dropped: the zone is black until its first item comes. Both callers keep the same tolerance, so their results should not change.

No new test is needed, because these are tests themselves. What I want to confirm is behaviour. The unshowable-items test should take about `2 * kStopGrace_ms + 1000` ms when it passes and should stop early with the right message when a zone is lost. The switch test should move on quickly when ffmpeg is missing.